Clearing the per-line class table and the entry-flag table wipes the whole static array every time, however few lines were ever marked. These clears run on every reset and every mark clear, so their cost tracks the array's capacity instead of the work done. Clearing should cost in proportion to the rows actually set, and the results must stay the same.

Today clear_line_class memsets all of line_class (sizeof line_class), and clear_line_marks memsets all of entry_flag after resetting marks for 0..line_count. The reset routine in another file does the same full memsets. Setting a flag only ever touches one index, so I can record a high-water mark for each table. That is one past the largest index set since the last clear. A clear then zeroes only up to that mark and resets it to zero. Because every clear empties the tables, anything beyond the mark is already zero. A separate dirty-index list would also work, but a single int per table is simpler. The tables are probably dense at the low end anyway.

The catch is that the mark is only correct if every write goes through a setter. set_line_class_flag already checks bounds and can bump class_rows. For entry_flag I need a matching set_entry_flag with its own bounds, line > 0 and line <= line_count. Any code that writes entry_flag[...] directly still needs a look and must switch over. clear_line_marks should delegate to the new clear, and the reset should call both clears instead of memsetting. Index 0 in line_class gives a mark of 1, which is fine. A test should set a high index, clear, set a low index, and confirm the high row reads zero. It should also check that out-of-range indices still return 1 and leave the mark unchanged.